Loading a large annotated genome is slower and uses more memory than it should, and the feature table reader is a likely cause. It makes fresh copies of every line, of every feature key and qualifier name, and of the location and qualifier text, even though a genome repeats a handful of keys and names thousands of times. Reading should allocate far less per feature. GenBank and EMBL files must read exactly as they do today, and the EMBL layout in particular needs a test of its own to show that.

Today `nextLine` turns every line view into a new `QByteArray`. For EMBL it then blanks the two-letter line code in place, so the key and text columns match GenBank. `readFeature` then builds the key with `QString::fromLatin1` for each feature. It builds the location with `mid`, and copies it again so `order(` can be rewritten as `join(`. Each qualifier's text and name come from `mid` and `left`. With many features, these allocations add up and dominate.

My plan is to hold the current line as a `QByteArrayView`. For GenBank that view needs no copy at all. EMBL still needs its two bytes blanked, so only EMBL keeps a member buffer, which the view then points into. I keep the blanking rather than shift the column constants per layout, because every column check in the reader can then stay as it is. Keys and qualifier names go through a small hash, so each distinct name becomes one shared `QString`; the lookup uses `fromRawData`, so a hit copies nothing. The location, parse and qualifier texts reuse member buffers that are cleared with `resize(0)`. The `order(` rewrite only runs when that text is present. The catch is lifetime: the line view is only valid until the next `nextLine`, so anything taken from it has to be appended into a buffer before the next line is read.

The riskiest path is EMBL, because its line now lives in a separate buffer. The existing GenBank tests do not cover that layout, so I'll add an EMBL test that uses the reader directly through `LineReader`. It should check a location split over two lines, a quoted qualifier joined across lines with a space, a single-base location giving span {4, 5}, and that the `FT` line after `SQ` is not read, leaving two features. The test needs the private reader headers.